When a password is set in the master-data dialog, only its first eight characters are kept. The command-line tool, however, compares the whole password typed after `--kennwort`. A file protected with "Sonnenblume" therefore rejects "Sonnenblume" with "Kennwort falsch." and opens only with "Sonnenbl". The same mismatch blocks write-protected files from being replaced. The tool should accept a password exactly when the dialog would have stored the same eight characters. Shorter or differently-cased entries must still be refused. Users should be able to type the password they actually chose.

Today `KonsolenKennwort::Abfragen` decrypts the stored value with `KennwortEntschluesseln` and tests it for plain string equality against the password given on the command line. The stored value has already been cut to eight characters when `MandantUebernehmen` accepts the dialog input, so the two sides only agree when the user types exactly that stored form. Any longer password, including the one the user actually chose, fails. This affects both the open-password path, which gives status 3 and "Kennwort falsch.", and the write-protect path used when a command such as `demo` replaces the file.

I don't want to change how the dialog stores passwords, because existing files carry the truncated form. A plain prefix test, checking that the input starts with the stored text, is also wrong: a stored three-letter password would then accept any longer input beginning with those letters. The rule I want is to reduce the typed password the same way the dialog does, keeping its first eight characters, and compare that exactly and case-sensitively with the decrypted stored value. I'll put this in a small shared check, `KennwortPasst` in `accounts/kennwortpruefung.h`, and have the console prompt call it. Then the dialog's truncation and the tool's comparison follow one definition. Other places that compare passwords probably deserve a look to see whether they should use it too.

The test should build a client through `MandantEingabenAus` and `MandantUebernehmen` rather than hand-writing a truncated password, so it follows whatever the dialog really does. It should accept the full password, its eight-character prefix, and a longer string with the same first eight characters. It should reject seven characters and variants that differ only in case, each with status 3 and the exact error text. For write protection, a too-short password must yield status 1 with "Datei ist schreibgeschützt!", and the full password must succeed.